The quadratic curve formula B(u) = 2u(1 − u)·P1 + u²·P2, with its hard-coded curve slot indices, is written out twice: once in gf_curvePosition and again in lf_setCurveCorner's sampling loop. The two copies can drift apart. The curve's point-at-u and control point should each be defined in one place, with no change in behaviour.

Right now gf_curvePosition computes the north/east offset from a = 2u(1 − u) and b = u², using ctrlNorth/ctrlEast and endNorth/endEast. lf_setCurveCorner repeats the same arithmetic and reads ac.curve[7], [6], [3] and [4] directly. So the slot layout (control north at 7, east at 6, end north at 3, east at 4) is known in two files. I will declare a small north/east offset struct next to gf_destinationPoint in the header. The evaluation goes in the .cpp, and an inline accessor for the control point goes in the header. Both callers then use these. I am not returning a GeoPos because these are metres relative to the reference point, not degrees. Only the position arithmetic in gf_curvePosition moves. Its validity checks and the derivative for the heading stay as they are, so it keeps its local ctrl/end variables.

In lf_setCurveCorner, the running "last" point must start at zero, which is B(0). The default member initialisers give that, so the length accumulation from k = 1 is unchanged. A test should check that gf_curveOffset returns (0,0) at u = 0 and the end point at u = 1. It should also check that curve positions and the corner and length results stay the same as before.